The Ui interface gives callers no way to change the application's default font at run time. Code ported from the original application has to set that font, and message boxes have to follow it. The Question contract should also state what it returns when asked while the run is ending.

Ui is an abstract interface. Message, Question, the wait-window calls and ProcessEvents are all pure virtual, so every implementation has to define them. Today nothing sets the default font. I want to add one call, SetApplicationFont(family, pointSize), that makes that font the default from then on. Its documented rule is that message boxes use the same family two points larger.

I am making it a virtual with an empty default body rather than pure. That way the recording implementation, and probably any other headless one, keeps compiling without changes. Only the real windowed implementation needs to override it, and I still need to check that it actually applies the plus-two rule to message boxes. The (void) casts keep unused-parameter warnings quiet.

I am also writing down the existing shutdown behaviour of Question: once the run is ending, nobody is asked and the answer is Cancel. I should confirm the implementations really do that.

A test should check that the recording Ui accepts the font call without effect. If there is a windowed test, it should pin the message-box size at exactly the given point size plus two.